On a freshly started program on a busy machine, opening the stored JACK receiver can give up too early. libjack takes a while to open a new client and shows no sign of life during that time, so the open is abandoned. The open should keep waiting, up to the connection's own bound. The test should also show the program's log whenever the kit it hears is wrong.

JackOutputKeeper::Open waits on the worker until the request is handled. It stops early once the deadline of kConnectBound plus kAnswerBound has passed, or as soon as a check interval passes with no new signs, meaning no process cycles and no libjack calls returning. Opening a new client is a single long call to JackMidiOutput::Open. In a process that has just started, and on a loaded machine, that call can stall without giving any sign, so the no-signs test breaks out and reports a failure even though the server is fine. I'll add an atomic flag in Shared that is set around that one Open call. While the flag is set, a lack of signs doesn't end the wait, and the overall deadline still applies. I prefer this to raising kAnswerBound for everyone, because a truly dead server should still be noticed quickly once a client already exists. The kAnswerBound comment needs updating to match.

In the test, the EXPECT on stored.Take(3) currently runs before the program is terminated, so a failure shows nothing about what the program reported. I'll take the messages first and compare them only after the log has been read, streaming the log text into the failure message. When the receiver is "fw_gone:in", the expected value is an empty vector.